When a graph window follows a running task over an interval long enough to be read in the background, every new sample blanks the window: the rows it showed disappear and "Loading the measurements" appears until the whole interval has been read again. Cursors dragged during that read lose their own figures when the read ends. And if the task is closed while a read is running, that read carries on and later fills a window that belongs to a closed task. Following should keep the current rows on screen until the new ones arrive. Cursor figures should match where the cursors are now. Closing a task should stop its reads and leave its windows with no rows.

Today CIntervalView::ReadInterval hands any direct request of kLongRead rows or more to StartLoad, whether it is a fresh read or a follow the buffer cannot continue. StartLoad makes no distinction between them. It always replaces the buffer with an empty COMeasColumns and calls Loaded(false), so the window draws nothing and shows its loading state. For an interval given by number, the whole interval is read again on every sample, so a window that follows a task blanks itself each time a sample arrives. That is the main complaint. I will give Load a follow member and set it in ReadInterval only on the long-read path. StartLoad will then leave the buffer and the loaded state alone when load->follow is true. When the read finishes, LoadFinished will pass load->follow to Loaded. My guess is that this lets the window treat the result as a follow update, not a fresh open, though I still need to check exactly what Loaded does with that argument.

Keeping the old rows visible creates a second problem. The user can now drag the cursors over those rows while the read runs. LoadFinished currently calls Interval().TakeFigures(load->request.interval), which copies the figures computed for the cursors the read was started with. That would overwrite the cursors the user has just set. So when the read succeeded and its left or right cursor differs from the live interval's, I will call Interval().LoadData on the newly taken buffer rows and load->converted. That recomputes the figures for where the cursors are now. If nothing moved, or the read failed, TakeFigures is still correct. The failed case matters because its rows are cleared, and recomputing over them is pointless.

The third problem is closing the task. Only the destructor cancels and joins the threads, so a document that closes while its views are still alive leaves the reads running, and they deliver into the window later. I will move the cancel-and-join loop into a StopLoads method. It will also clear m_loads, reset m_load and drop m_followAfterLoad, so a follow that was queued behind the read cannot restart anything. The destructor calls StopLoads. The document-close path must call it too, and I still need to find where views learn that their document is closing.

There is a race to handle. The worker thread probably posts its completion to the GUI thread, and that notice can still arrive after StopLoads has already joined the thread and dropped the load. LoadFinished therefore has to look the load up in m_loads first and return early if it is missing. Otherwise it would join the same thread a second time and erase an element that does not exist.

I am keeping the existing check for a load that was replaced in the meantime as it is. CancelLoad and the path where a new interval replaces the loading one do not change.

Three tests should pin this down. First, after a completed long read, FollowData must leave IsLoading true while painting shows no loading text, LastMeasNo stays at kRows, and the nearest row is measurement 1. Second, with cursors on, a drag during a follow read must keep its cursor measurement numbers after the read. The Gas A mean must equal the midpoint of the cursors divided by a thousand, which proves the figures were recomputed. Third, closing the document mid-read, with a follow pending, must clear IsLoading. Then, after a second window's read of the same rows has delivered and events have been processed, the first window must still show no rows and no nearest measurement.